The import run's options are loose public members on `Importacion` named after the window's widgets (`Ch_Base`, `T_FI`, `T_FFC`, and so on). Callers and tests can't tell what each one means. Gather what the person asked for into one clearly named set of options, and update every caller.

Today `Importacion` exposes `Ch_Base`, `Ch_Mov`, `Ch_Fac`, `Ch_Com`, `Ch_CXC`, `Ch_CXP`, `Ch_Local` and the four dates `T_FI`, `T_FF`, `T_FIC`, `T_FFC` directly. These names copy the form's checkboxes and date fields, so a test like this generated-company sales test has to know that `T_FIC` is the receivables start date. I want one options struct, `OpcionesImportacion`, held as `op`, with readable names: `desde` and `hasta`, `desdeCxc` and `hastaCxc`, `base`, `movimientos`, `facturas`, `compras`, `cxc`, `cxp`, `copiaLocal`. The defaults stay as they are: the four main kinds on, receivables and payables off, local copy off.

I could just rename the members in place. A separate struct, though, groups "what was asked" apart from the run's own state, and it can be passed or copied later. `AjustaFechas` still writes the clamped end dates back into `op.hasta` and `op.hastaCxc`. The window reads those back, and the tests that expect 31/12/2100 rely on them. The step code, `NadaMarcado`, the window and every test must switch to the new names. Here that means setting `op.desde`, `op.hasta`, `op.desdeCxc` and `op.hastaCxc` from the test's range. The existing tests should pass unchanged in behaviour.